Three generic text helpers are currently private to individual modules. The unsigned-decimal parser lives in the RTSP client, the IPv4 parser in the rules code, and the lower-case hex encoder in the playlist parser. Other code cannot reuse them without copying. They should be shared from the common text utilities header, and existing callers should keep working unchanged.

Right now the RTSP text helpers define parse_unsigned, which accepts an optional '+' and rejects a non-digit or a running value above max. The rules module defines parse_ipv4 over inet_pton, copying the text into a NUL-terminated buffer first. The playlist parser keeps hex_lower as a file-local function. None of these is specific to its module, so I'm moving all three into the textutil namespace, declaring them beside parse_decimal and has_control. Their bodies move over unchanged. The textutil implementation then needs arpa/inet.h and cstring.

I'd rather not rename every call site, so I'll leave using-declarations in the rtsp and rules headers so that rtsp::parse_unsigned and the rules-side parse_ipv4 still resolve. The playlist parser probably needs to include the textutil header or qualify its calls, which still needs a look. Tests should check that behaviour is unchanged. For parse_unsigned that means a lone "+" is rejected, an exact max is accepted and max+1 is not. For parse_ipv4, empty or overlong text returns none and the result is in host order. For hex_lower, high bytes encode correctly.